Every outline in the imported geometry keeps its own copy of its raw layer-name string. Drawings with many outlines on a few layers carry the same names many times over, which wastes memory during import. The import should store each layer name only once, while outlines still say which layer they belong to.

Today `Outline::layer` is a `std::string` of raw bytes, so every outline copies its layer name. I want outlines to hold a small `LayerId`, and `ImportGeometry` to own one list of names indexed by that id. The reader's drawing already keeps a `layers` vector. In `readGeometry`, though, `read = {}` clears the whole read result right after `placeDrawing`. So I must move `read.drawing.layers` out into a local before that reset, or the names are gone. I then pass that local into `collectOutlines`, which moves it into `geometry.layers`. I considered having `placeDrawing` carry the names inside `PlacedDrawing`, but handing them over directly keeps placement out of the job of passing names along.

Paths also change shape. Points now come through `placed.pointsOf(path)` rather than a per-path vector, so `collectOutlines` copies the points from that range. Every remaining place that reads `Outline::layer` as a string still needs a look; each one has to resolve the id through `geometry.layers`.

A test should import a drawing with several layers. It should check that each outline's id indexes the right name and that each name appears only once. It should also check that an empty layer list does not break an import.